Bars from a data source can reach the store even when they fall outside the dates we asked for, or when the source returns them out of date order. Today the only filter drops bars dated 0. Downloads and list updates should store only bars inside the requested dates and reject disordered answers. Conversion's date-range filtering should share the same bar-selection logic rather than keep its own copy.

This header declares WithoutUndatedBars, which drops bars dated 0 from a series. Separately, BarsToWrite in the conversion code repeats the same count-then-copy loop, keeping bars that are dated and inside a BarRange. I now need a third filter, keeping only bars within an asked span, for the period download and list update. Rather than write that loop a third time, I'll put one template in the header that takes a predicate on the bar index. It returns s itself when every bar is kept, null when s has no bars or nothing is kept, and otherwise a new series from NewBarSeriesToFill with all seven columns copied in order. WithoutUndatedBars then goes away with its definition, and BarsToWrite becomes a single call.

I pass the index rather than the date so that a predicate can look at any column. I collect the kept indices first, so each predicate runs once per bar instead of once per pass. Callers need care because the predicate reads the series through a reference taken before the pointer is moved in. That works because moving a unique_ptr leaves the pointee where it is.

Tests should pin down four things. An all-kept series comes back as the same pointer. A none-kept or bar-less series gives null. Order is preserved. Every column is copied, including Volume and OpenInt.